The host-menu screenshot test hands the viewer's frame to its timer callback through a file-level global, which is set beside the timer call. This hidden state is easy to get wrong: the callback silently depends on the global being set first. The callback should get the frame it photographs from the timer itself. The saved picture and the test's outcome should stay as they are.

Today the test stores viewer.frame in ShotFrame and then starts a thread timer with SetTimer(nullptr, 0, 200, TakeMenuShot). A timer with no window passes a null HWND to its callback. So TakeMenuShot kills the timer with KillTimer(nullptr, id) and builds the vector for SaveScreenshot from the global. I want to bind the timer to viewer.frame with a fixed id of 1. The system then hands that window to TakeMenuShot as its first argument, and the callback can use it for both KillTimer and the screenshot. The ShotFrame global goes away. ShotTaken stays a global, because the test loop polls it, and a timer callback has nowhere better to put it.

A window timer with a callback should still fire inside the menu's modal loop, as the thread timer did, because that loop dispatches WM_TIMER. KillTimer has to name the same window and id, or the timer keeps firing. I should probably check that nothing else sets timer id 1 on the frame. The existing assertion still pins the behaviour: ShotTaken turns true within the polling loop, and "host_menu" is saved with the frame plus the popup menu when it is found.